The sweep adopts a newly read block in two places: when a read-ahead block completes a seam, and on the ordinary refill. Each place has its own copy of the bookkeeping and its own rule for whether to read the next block ahead, and the rules disagree. On the ordinary path, a block that came from read-ahead always triggers another read-ahead, even when it came back short because the medium stopped delivering there. I want one rule on both paths: read ahead only after a full block, and otherwise let the sweep read on by itself. The counters and the carver's window should stay as they are.

Today `Sectors` adopts a block in two spots. Both increment `counts_.blocksRead`, set `blockStart_` and `blockSectors_`, and point `CarvingContext::Instance().window` at `block_`. Then each decides on its own whether to call `ahead_->Request`. The seam path requests the next block only if `arrived == std::min(end - blockStart_, blockCapacity)` and `next < end`. The refill path instead checks `ahead_ != nullptr && arrived != 0 && next < end && (start != at || arrived == want)`. So a read-ahead block (start differs from at) chains another request even when it arrived short. That keeps hammering a region the medium has just refused, and it behaves differently from the seam path for the same situation.

My plan is to pull the adoption into one member, `UseBlock(start, arrived, rangeEnd)`, and use the seam path's rule everywhere. A block counts as full when `arrived` equals the smaller of what is left in the range and the block capacity. I compute that capacity inside the helper as `kSweepReadBytes` divided by `sectorSize_`; it probably matches the local `blockCapacity`, but I should confirm that. The helper also checks `ahead_ != nullptr` and `arrived != 0`, so both callers get the same guards. `blocksReadAhead` stays with the callers, because only they know where the block came from.

Edge cases. If zero sectors arrive, there must be no request, and `blockSectors_` becomes 0. If `next` reaches `rangeEnd`, nothing is requested. A direct read whose `want` was cut below a full block by `limit` used to chain a read-ahead when it filled `want`; now it does not, because it is below the full size. I think that is acceptable, since the caller asked for less, but I should check where `want` comes from to be sure it does not stall read-ahead on a normal sweep. The new member also needs a declaration in the class, next to `Sectors`.

A test should use a source that delivers short at a known sector. It should check that no read-ahead is requested past that short block on either the seam path or the refill path, and that full blocks still chain to the end of the range and stop there. It should also check that `blocksRead` and `blocksReadAhead` come out the same as before for a clean medium.